When no web browser can be found, pressing Help in the RIR host dialog gives only the toolkit's own error box, which does not say where the help is. Users should instead get the window's own message box, giving the help page's address, so they can open it themselves.

This helper makes a temporary directory with mkdtemp. In it, it writes four launcher scripts: xdg-open, x-www-browser, sensible-browser and firefox. Each appends its arguments to an "opened" file and is made executable. That directory probably stands in as the search path for browsers. It lets tests record what would be opened, but no test can yet simulate a machine with no browser at all, and the no-browser Help path needs such a test.

I'll give the constructor a bool that defaults to writing the launchers, so existing callers stay unchanged. I'll make it explicit so a stray bool can't convert into a FakeBrowser. When the bool is false, the loop stops before writing any script, leaving an empty directory. Everything else stays shared, so a separate class would only duplicate it. Ok() should still hold for the empty directory.

The new dialog test should pin down three things: exactly one box from the window, its text starting with the localized NoBrowser message, and the help address inside it. It should also count errors logged through wxLog and expect none, so the toolkit's own box no longer appears.